The t7sim "show" output prints the LED as a bare "mode" number. That says nothing about what the reader's display actually reads. The output should show the LED as the reader would display it and the reader's clock as it reads now. The tests need to reflect this, and they must stay reliable even though the clock keeps moving.

Today the show test expects "  LED: mode 0". The bench's peripherals are now richer. They have a control mode that selects the clock or the digit patterns, a display mode that selects time or date, an eight-byte pattern, and a clock that runs on from when it was set. When the clock was never set, it follows the PC's local time. So show should print the LED as quoted text and add a clock line. The test should check for "  LED: \"" and "  clock: " prefixes, not exact values, because the default LED shows the clock and its reading depends on the time.

The error test runs show before the failing commands and again after them, then expects the two outputs to be equal. With a live clock, a second boundary between the two runs breaks that comparison. I hold time still by setting the T7SIM_NOW environment variable to a fixed epoch value before the first show, and I unset it at the end so other tests see a running clock. This assumes the tool reads T7SIM_NOW as the PC time, which I still need to confirm in its clock code. Pinning the time keeps the check meaningful: nothing besides the clock should change.